The upkeep alerts screen lists what is due or overdue by car designation. An overdue insurance on one car can therefore sit below an oil change that is still hundreds of kilometres away on another car. The list should put the most urgent alert first. Overdue items come before anything still ahead, and the longest overdue lead. After them come the items coming up, soonest first. Kilometre-based and date-based alerts have to be compared fairly, each measured against its own notice window (500 km, 30 days). The owner should be able to read the list from the top and act in order.

Today dueAlerts gathers the alerts for each car and orders them by designation. The fleet test makes this plain: CLIO's engine oil change, 400 km ahead, is listed before POLO's insurance, which ends in 10 days, only because of the car names. The grid on the screen shows that same order. That is not a useful order for someone scanning for what to do first. I want one global order by urgency, and I do not want alerts grouped by car. A car with two alerts may have them far apart in the list. A car with a fuel filter due now and an insurance ending in 30 days should show the first near the top and the second at the bottom.

The real difficulty is that alerts come in two units. Mechanical items are measured in kilometres against the car's reading. The insurance end is measured in days against today. Ranking raw numbers mixes them meaninglessly. Converting kilometres to days through some average daily mileage is something the code does not offer, and it would be guesswork. The notice windows are already the thresholds that decide when an alert appears: 500 km and 30 days. So I divide each remaining distance or time by its own notice, which gives a dimensionless measure of how far into its window an alert is. A negative value means overdue. Sorting ascending on that value gives what I want. The most overdue comes first, zero ("now") sits between past and future, and the item just entering its window comes last.

The edge cases fall out of this, but they need to be pinned down. An item due exactly now has a measure of zero. It must follow every overdue item and precede every item still ahead. An item exactly at the edge of its notice, such as an insurance ending in 30 days, is still an alert and has the largest measure, so it goes last. Overdue items must sort with the largest lateness first, and that comes for free from the ascending sort on negative values. Ties between different cars are not something I want to assert strongly. I should probably keep the sort stable so that equal urgencies fall back to the existing designation order, and I should check how the comparison is written.

The existing fleet test changes accordingly. POLO's insurance is 10 of 30 days out, about a third of its notice. CLIO's oil is 400 of 500 km out, 0.8 of its notice. POLO therefore now comes first. The assertions on car, kind, reading and detail text swap positions, and the comment should explain the new reason. The grid row count stays two.

I also add a dedicated test with five cars at a reading of 10000, given in code order, so that code order and expected order differ. It includes a gearbox oil 100 km past (0.2 overdue) and an insurance 3 days past (0.1 overdue). It includes a fuel filter due now, an insurance in 5 days, an engine oil in 400 km, and an insurance in exactly 30 days. The expected list, compared by car and subject, checks all of these at once: past before now, past ordered by lateness, kilometres interleaved with days, and one car's two alerts split apart.